Reading large text files line by line is slower than it needs to be. Each line search uses a general character-set lookup that checks every byte against a set, and long lines make that cost add up. Line scanning should be faster, and CR, LF and CR LF should still be handled exactly as they are now.

In TextLines::Next I search the window for the next line end with window_.find_first_of("\r\n", at_ + searched). The loop already avoids rescanning a long line through the searched offset. A CR at the very end of the window still counts as open, because it may be half of a CR LF. The remaining cost is the search itself: find_first_of looks each byte up in a set. A plain loop that compares each byte to '\n' and '\r' does less work per byte. I'm putting that loop in a shared helper, FindLineBreak, next to SplitLines. It gives the same result, npos included, so the open check and the CR-at-end logic stay as they are. A test should pin down that FindLineBreak agrees with find_first_of("\r\n") on the following: empty text, a `from` at or past the end, a lone CR, a lone LF, CR LF, and a break at the last byte. It should also check that TextLines still yields the same lines across window reads.

Other places that search for "\r\n" can use the same helper. The cell check for one-line text is one, and the list-cell splitter is another. The constructor reflow is formatting only.